In the oversampled path of the lane shaper, each of the sixteen sub-steps compares every lane's phase against the cycle length and selects a reset value. The output is still correct, but the loop is slower than it needs to be. A lane rarely wraps within a single frame, so most frames pay for a compare-and-select they never use. I want the oversampled loop to be faster on the common frame while producing exactly the same samples and phase as today, wraps included.

Right now ShapeLanes, when oversampled is true, runs kOversampling sub-steps per frame. Each sub-step adds settings.Value(phase) into acc, advances phase by step, and then applies `phase >= cycle.length ? F{} : phase`. The wrap drops the overshoot instead of carrying it. That select sits on the dependency chain between one sub-step and the next, so the loop can't be plain adds. I'll run an optimistic pass on a copy, next, that only adds step. Alongside it I'll OR the `next >= cycle.length` masks into an I accumulator, wraps. If Any<L>(wraps) comes back false, acc and next are already exactly what the old loop would have produced, because no lane ever hit the reset. If any lane wrapped, I reset acc and next from the saved phase and rerun the original wrapping loop for the whole vector. Then phase = next.

Redoing the whole frame, rather than patching only the wrapping lanes, keeps the code simple and keeps results bit-identical, since the fallback is literally the old arithmetic. The cost is paid only on frames where some lane crosses the cycle. The check has to include the final sub-step. In the old loop the last sub-step's wrap also sets the phase carried into the next frame, and the OR covers it. The non-oversampled path keeps its own wrap that keeps the overshoot, and I leave it untouched. A test should compare output buffers and the stored phase against the old behaviour bit for bit. It should cover lanes with no wraps, a lane wrapping mid-frame, a lane wrapping exactly on the last sub-step, and mixed lanes where only one wraps.